Paths are stored twice during install and uninstall. The path lookup used there keeps its own copy of every path it is given. Yet the scripts, logs and install records it indexes often name thousands of files, and those callers already hold the same strings in their own lists. The lookup should be able to point at paths held elsewhere and keep only a few bytes per path. It must still match paths exactly as it does today, and stay constant-time per lookup.

Today PathIndex wraps an unordered_multimap of std::string to value, with hashing by host::FoldedPathHash and equality by host::SamePath. Every Add copies the path into its own node, with the node overhead on top. In the uninstaller, NoteSharedSavedCopies and JudgeEntries build several indexes over log_.pairs and record_.entries, whose strings already live in those vectors, so each path exists twice. Find's contract has to survive. Among the paths that SamePath treats as the same file, an exact byte match wins, and the smallest value wins among several exact matches. If there is no exact match, exactly one folded match is accepted; more than one is reported as ambiguous.

I want to replace the multimap with my own open-addressed table of small slots. Each slot holds a 32-bit tag taken from the high half of the hash, with the low bit forced on so that 0 can mean empty, plus a 32-bit item. An optional callback maps a value back to the caller's path. With the callback the item is the value itself, so values must stay below 2^32. That is a documented precondition and is not checked. Without it, the index keeps its own paths_ and values_ vectors, so existing default-constructed users keep working.

The table grows by doubling, from 16 slots, before an insert that would fill more than seven in ten. Growing rehashes through PathAt, so the callback must still answer for every value added so far. Equal tags do not prove the paths are equal, so Find must confirm each candidate with SamePath before counting it as folded. Otherwise the ambiguity count goes wrong.

Callers change too. The uninstaller lambdas capture log_ and record_. logged.Add now needs the real index i rather than 0, because the value now identifies the path.

Tests should cover:
- exact versus folded matches
- the smallest value winning among duplicates
- ambiguity with two folded matches
- behaviour across several growths
- both modes
- a Find on an empty table